Masks that contain a currency '$' currently place the symbol, the blank beside it and the sign according to the regional currency patterns. With European settings a money mask reads "1.234,50 €", and with accounting patterns a negative value appears in parentheses. Inside a fixed-width mask this is wrong. The symbol should float directly left of the leftmost digit, and a minus sign, when present, should stand just left of the symbol, whatever the regional patterns say. The regional placement stays for amounts written as text.

Right now render() picks a layout string. Without a currency symbol it is "V" or "-V". When mask_.HasCurrency(), it is RegionalSettings::PositiveLayout or NegativeLayout, chosen from PositiveCurrencyFormat and NegativeCurrencyFormat. The code walks that string. 'V' emits the body, 'S' emits the symbol, a blank emits a Space cell unless it sits next to an 'S' and the symbol is empty, and any other character becomes a Sign cell, which covers '-' and parentheses. So the mask shows trailing "€", "$ 1", or "($1)", and none of that suits a floating '$' in a right-aligned field.

The simplest fix is to drop the layout walk entirely. I build the text as an optional '-' Sign cell, then the symbol as Currency cells, then the body cells. The symbol is empty when the mask has no currency, so plain masks still get "-V" or "V" as before. I could instead hard-code a layout string such as "-SV", but that keeps the blank-next-to-symbol logic and the Space cell kind around for no purpose. Since no blanks or parentheses can appear anymore, CellKind::Space goes, and the Sign comment becomes "minus sign". Every use of Space elsewhere, such as cursor movement or cell classification, still needs a look so that nothing refers to it.

The tests must change with it. European money becomes "€1.234,50" and "-€1.234,50". The narrow-space case moves the symbol to the front. An accounting setup, with PositiveCurrencyFormat 2 and NegativeCurrencyFormat 0, should pin down "-$1,234.50" with no parentheses and "$1,234.50" with no blank. The field-level test's trimmed text should read "€0,00".